When a parameter form opens, it reads the current settings from the printer, and that read can take a while. While it runs the form cannot be used, and closing it does not stop the remaining printer traffic. The window should stay responsive during the read and show that it is busy. The affected controls should be unusable until the values arrive. Closing the form should stop any further commands to the printer while still closing the port.

The forms derived from TTextParaDialog use cmd_, an ITextParaCmd, to open the port, query values and close it again. As far as I can tell, the read that follows the window appearing runs on the GUI thread, so the event loop is blocked until every GetVal returns. I don't want to make every command asynchronous. Instead, the base class gets one StartRead helper. It runs a work function on a std::thread and then calls a finished callback on the GUI thread through Post, which queues the call with QMetaObject::invokeMethod. The work must fill its own copies and never touch widgets. Reading() lets tests and callers see whether the read is still in progress; it stays true until finished has run.

Cancellation is handled by wrapping cmd_ in a small command class that checks an atomic flag. Once the flag is set, Open, GetVal, SetVal, Do, WriteRaw and Sleep become no-ops, but Close still goes through, so the port is always released. done() sets the flag. The destructor calls StopRead to join the worker. Derived destructors also have to call it before their own members go, and I still need to add that to each form. The busy widgets are held as QPointers so that one deleted in the meantime is not re-enabled. The wait cursor is set only when a QApplication exists, and StopRead or the finishing call restores it. Tests should pin down that Reading() and the disabled widgets change as described, that after done() a fake command receives only Close, and that destroying the form mid-read does not crash.